The documented invariant for lowered programs says each kernel run's operand lists one shard for every tile, in order. Programs lowered with `Residency::NeededShards` do not fit this, because their operands list only the shards the run reads. The contract should describe that form correctly, so validators and readers do not reject or misread valid programs.

The doc comment in namespace vorn::codegen::low currently says that each operand lists, for every tile in order, the shard on the run's tile that holds that tile's canonical shard of one value. Under `Residency::NeededShards` an operand carries only the shards the run actually reads, so the "every tile" wording is wrong for those programs. I'm keeping the existing sentence as the general rule and adding a parenthetical. It states that in a NeededShards program every operand lists, in that same way, exactly the shards the run reads. It also says how such a program is recognised: an operand lists a number of shards other than the tile count. I'd rather do this than add a separate mode flag to the description, because the comment ties the form to something visible in the program itself.

That recognition rule has an edge case. If a run reads every tile's shard, a NeededShards operand looks exactly like a full listing, and both readings agree, so nothing is lost. Any verifier that enforces this invariant probably still needs a look so it accepts the reduced listings. A test should cover a NeededShards program with short operand lists and a full-residency program, and check that both validate.